The application setup file defines its own exception-catching QApplication subclass and its own message-box helper. These duplicate the program's standard exception display instead of using it, so an error thrown from an event handler, or during startup, can look and behave differently from errors shown elsewhere. The file also needs to keep building now that the main window hands out its preview hooks through an accessor rather than acting as them itself. What's wanted is one consistent exception display for the whole program, with the setup file carrying no private copy.

Right now runApplication builds a local DxuApplication. Its notify override wraps QApplication::notify in try/catch, passes std::exception text or "Unknown error" to a file-local showException, which calls QMessageBox::critical with the caption "DXU Interface", and returns false. The outer try around exec does the same thing. Its own comment says it mirrors "the program's standard exception display", so it is a second copy of behaviour that should exist in one place. I'll switch to GuardedApplication and showException from services/guardedapp.h. That lets me delete the class, the helper, and the includes for QMessageBox and <exception>. I also drop the explicit QApplication include, on the probable assumption that the new header brings it in, because QApplication:: is still used.

The shared showException takes a pointer to std::exception: &e for a known exception, nullptr for an unknown one. The message for the unknown case, and the "DXU Interface" caption, now belong to the service, and I still need to confirm it keeps both. I'd rather not keep a QString overload here, because that would let the wording drift apart again. runApplication still returns 0 after catching.

Separately, the main window no longer acts as its own preview hooks. It exposes them through hooks(), and the tests already call top.hooks().showVersionText. So the third argument to previewConnectedLook becomes windows.top().hooks(). A test should throw from a slot, check that the guarded application shows the message and keeps running, and check that the DXU_SHOW_ALL_PANELS preview path still builds and runs.